The rules for reading a slide list ("all", "current", or numbers and ranges such as "1,3,5-7") live only inside the command-line host. Any other part of the product that has to understand the same list must repeat them and risks reading it differently. The slide-list reading should be shared, so that every place that accepts a slide list reads it the same way: each slide once, in presentation order. What the command line accepts, refuses and reports must not change.

The host keeps a SlideChoice, holding a mode string ("all", "current" or "selected"), the text as given for messages, and the 1-based numbers. ParseSlides fills it. The text "all" or "current" sets the mode directly. Anything else is split on commas, and each piece is either a number or a "first-last" range. A range whose end lies below its start is refused, because ParseNumber uses first as the minimum for the end. A range longer than 100000 is cut short, since the slide count refuses it later anyway. Empty pieces fail, so an empty string, a trailing comma and ",," are all refused. The numbers are then sorted and deduplicated, and an empty result is a failure. None of this depends on the command line, yet it sits among the getopt handling where nothing else can reach it.

I plan to move the type and the parser, unchanged in behaviour, into a shared header that the host includes, rather than exposing them through the control or copying them. ParseSlides calls the host's local ParseNumber, which stays behind, so the moved code needs its own bounded whole-number check built on ui::ParseWholeNumber, with the same bounds. The host's call sites and messages should keep working against the shared names. Separately, the control now asks View() rather than a view member whether choices are saved. That seems to belong with the same rework, and its callers still need a look.

A test should cover these cases: "all" and "current" as modes; "3,1,2-4" giving 1 through 4 once each, in order; "5-3", "", "1,", "a" and "0" refused; and a very long range clamped to 100001 numbers rather than exhausting memory.